Today the emulated clock tree does not cost time. The crystal oscillator reports ready the moment HSEON is set, as long as a crystal is present. The core and SysTick also run at the full board rate whatever HCLK the program chooses. Firmware that waits for HSERDY, or that runs from a divided or slower clock, therefore behaves unrealistically fast. The crystal should take its datasheet start-up time, typically 2 ms, and adjustably so. An external bypass clock should be ready at once. The core and SysTick should follow HCLK as the program sets it.

Right now hse_ready() is simply HSEON and crystal_present, so a crystal start-up costs nothing. HCLK is computed, but no one outside RCC hears about it. The core counts every instruction cycle as one board cycle, and SysTick ticks in fixed board cycles. To fix this, RCC needs the board's time and someone to report HCLK to. I give it an attach_clock taking the EventQueue and a callback. When HSEON rises in write_cr I record clock_->now(), and hse_ready() compares the elapsed time against a public hse_startup, which defaults to kCpuHz / 500. HSEBYP is ready at once, because an external clock needs no start-up. With no clock attached, the crystal stays immediately ready, as it is today.

To report HCLK, I add tell_hclk(), called at the end of reset() and settle(). It fires only when the value changes, so the core is not disturbed on every register write. attach_clock also pushes the current HCLK once, so the core starts in step. Polling the timestamp in hse_ready() seems simpler than scheduling a ready event. The catch is that the HSERDY flag and interrupt only change when settle() next runs, which probably deserves a look.

Other code has to follow. The exception model has to take the new core clock: it settles SysTick, keeps the current count and reschedules the next zero at the new tick length. The CPU advance has to convert core cycles to board cycles. Tests that set no clocks must detach and pin 72 MHz. The USART fixture, which lets no time pass, sets hse_startup to 0. Tests should pin three things: HSERDY stays clear until hse_startup has elapsed, bypass is ready immediately, and SysTick periods stretch when HCLK drops.